When the server user in a workstation's settings file lacks rights on the shared tables every workstation uses (the settings record read when a company is opened, and the unit marks table written on every save), the program shows only the server's bare refusal. Users and the server's keeper cannot tell which right is missing, on which table, or what to grant. The message should say which rights the user lacks and what failed because of it, and give the exact GRANT to run. A user that is refused must not be taken as already checked because another user passed.

Today checkRecordedSettings opens a Probe and runs its questions on public.plx_settings directly through PgResult and probe.run: the recording transaction (BEGIN, advisory lock, INSERT … ON CONFLICT DO NOTHING, COMMIT), the to_regclass test, and the SELECT of name and value. Whatever DbError the server raises passes up as it is. beginWrite works the same way on the unit marks table: its catch-all rolls back quietly and rethrows. A user without SELECT on plx_settings, or without the write rights on plx_unit_marks, gets a refusal of kind ReadOnly that names neither the table nor the right, so nobody knows what to grant.

The cause is that a refusal carries only the server's words. The server also answers has_table_privilege, so I can find the exact rights missing after the fact. I want one helper that takes the connection, the settings, a description of the shared table (its name, the rights every workstation needs there, and what they are used for and what failed), plus the refusal. It leaves every other error alone: anything that is not ReadOnly, and any refusal on a lost connection. For each needed right it asks has_table_privilege. It collects the missing ones in Portuguese words with the SQL keyword beside them, joins them with commas and "e", and builds a message that names the host (localhost when empty), the user, the table, the consequence, and the settings file. It ends with GRANT … ON table TO the quoted user. If nothing is missing, the refusal has another cause and goes back unchanged.

I ask only after a refusal, not beforehand on every open or save, so the normal path pays nothing extra. I also keep the server as the judge of what was refused. The questions run on the same connection, and a refused statement inside the recording transaction leaves it aborted. So the helper sends ROLLBACK first whenever PQtransactionStatus is not idle. In beginWrite, rollbackQuietly already runs before the helper. If asking fails in turn, I log a warning and return the original refusal rather than hide it behind a second error.

In checkRecordedSettings I wrap the three questions in a small lambda that translates refusals, so none of them can escape untold. The once-per-process cache key must now include the user too. Otherwise a refusal for one user could be skipped for another, or a user who passed could mark the database checked for one who cannot read the record. In beginWrite I add a DbError catch before the catch-all. When private_ is set I rethrow as is, because such a folder probably does not go through the shared marks table in the same way; I should confirm that.

The tests need a second session that can connect to the database the settings name, not only to a folder's schema. That lets the keeper's side revoke and grant rights on the shared tables. The other helper's constructor now builds on that. I should also check whether the outage test's counts of server exchanges still hold after these changes.

The tests should pin down the following. A user lacking SELECT on plx_settings gets, on opening, the message naming "consultar (SELECT)" and "GRANT SELECT ON public.plx_settings TO" the user. A user lacking some of the rights on plx_unit_marks gets, on saving, only the missing rights, listed with "e" before the last, and nothing is recorded. A refusal with every right present comes back unchanged. A refused user is not hidden by an earlier successful check with another user.